Auto-ranging a large grid is slower than it should be. Every redraw scans every cell, checks it for validity and divides it by the normalisation divisor before comparing, and the resulting range must not change. The row and column profiles also draw poorly. The valid points are joined as one polyline with miter joins, so sharp turns in noisy data can throw long spikes past the points. Each pair of neighbouring valid points should be drawn as its own straight stroke with square ends, and gaps left by invalid cells should still be bridged. Profiles with fewer than two valid points should still draw nothing.

Today AutoRange walks every cell of the active set. It skips cells that fail IsValid and divides each valid value by DivisorOf(set) before folding it into the running lo and hi. DivisorOf returns 1.0 when normDivisor is zero, so the divisor is never zero, but nothing stops it from being infinite or NaN. That means one division and a data-dependent branch per cell, and this cost lands on every redraw.

A finite non-zero divisor is monotonic. It keeps the order when positive and reverses it when negative. So I can take the raw minimum and maximum first, divide only those two, and then take the min and max of the two quotients to handle the negative case. I'll move this into a helper, ValidExtremes. To keep the inner loop free of branches, I'll feed +infinity or −infinity into the min and max for invalid cells, with validity tested as v > kNoData. That probably matches IsValid, and I still need to check that it treats NaN and the sentinel the same way. If no valid cell turns up, rawLo stays at infinity and I return without touching lo and hi. AutoRange then falls back to a dataMin of 0.0 exactly as before. If the divisor is not finite, I keep the old per-cell loop. A NaN divisor makes the comparisons depend on argument order, and I don't want to reason about that. The other option is to keep the per-value loop and only hoist the column pointer, but that leaves the division and the branch in place. Dividing only the extremes is the real saving. Overflow is harmless: if rawHi divided by a tiny divisor becomes infinity, every individual quotient at that end would have too.

For DrawProfile, drawPolyline with MiterJoin is the problem. On steep zigzags the miter can reach far past the vertex, and only the two ends of the polyline get square caps. I'll collect a QLine from the previous valid point to each new valid point and draw them all with drawLines. The pen stays the same, with square caps and miter joins, but there are no joins any more, so every segment gets square caps at both ends. Invalid cells are still skipped without breaking the chain, so gaps are bridged as the polyline bridged them. The early return becomes "no segments", which is the same condition as fewer than two points. The one-pixel clamping, the NaN offset guard for a flat range and the loop bounds stay as they are.

Includes need updating too. The file needs QLine and limits, and QPolygon is no longer used. I'll also look at the ROI measurement, which scans cells in much the same way. It probably deserves the same per-cell work reduction: fixing the circle's row range per column instead of taking a square root per cell.

Tests should pin AutoRange results against the old behaviour in several cases: a positive divisor, a negative divisor (where min and max swap), a zero normDivisor, an infinite divisor, and a grid that is entirely invalid, which should give a dataMin of 0. They should also cover a grid with a single valid value and one holding values at and just above kNoData, to confirm the validity test matches. For profiles, the tests should check that one valid point draws nothing and that two points give one segment. A run broken by invalid cells should still join the valid points on either side. A rendered sharp zigzag should show no miter spike past its vertices.